The serial port engine tests and the reconnect tests each carry an identical copy of the same setup: a mutex, a condition variable, a notice counter, and an engine whose callback bumps the counter. Any fix to that setup must be made twice. The setup should live once in the shared test support header, so both fixtures use the same waiting mechanism.

Today `SerialPortEngineTest` and `ReconnectTest` each hold `m_mutex`, `m_signal`, `m_notified` and `m_engine`. Their constructors pass the engine a lambda that takes the lock, increments the count and calls `notify_all`. Tests then wait on the condition variable until the count reaches what they expect. The shared header already collects helpers the serial tests build expectations from, such as descriptor and thread counts, so a small struct holding these four pieces fits there. The header would then need `<mutex>` and `<condition_variable>`.

I keep the mutex, signal and count as plain public members rather than hiding them behind a wait helper. The waits differ between tests: one waits for a threshold with `wait_for`, the other waits for any change with `wait_until` against a deadline. Exposing the members keeps both forms working unchanged.

The engine has to be declared after the mutex, signal and count. It is constructed with a lambda capturing `this`, so that order ensures those members are initialised before the engine exists and destroyed only after it, even if a notice arrives during teardown. Both fixtures then drop their constructors and own a single member. Every call site changes from `m_engine` to `m_port.engine` and the waits to `m_port.mutex`, `m_port.signal` and `m_port.notified`. The existing tests pin this down as they are, with no new test needed.